A workstation decides that a message is a repeat of one the user already confirmed by looking only at the message id. A broadcast from a different console, or a corrected text reusing an id, is then silently dropped. Before anything has been confirmed, a message with an empty id even counts as already confirmed. A message should be treated as a repeat only when it is the same message from the same sender that was confirmed last. Messages without an id should always be shown. Otherwise people miss notices they were meant to see.

Today the client state keeps only a string, lastConfirmedId, and isAlreadyConfirmed(state, id) compares the incoming id with it as text. The existing test rows pin that down. An exact id match is a repeat. A leading zero or a different case is not. An empty id after a confirmation is not a repeat. But an empty id before any confirmation is a repeat, because a null stored id equals a null incoming id. That last case is the clearest fault: a datagram without an id is suppressed on a fresh workstation. The broader fault is that nothing ties the id to who sent it or what it said.

I want the state to remember the whole confirmed message: its id, the address it came from, and its text. In the integration test this becomes an optional lastConfirmed whose id is read through value_or. isAlreadyConfirmed then needs the sender address and the parsed MessageDatagram rather than a bare id. The rule is that it returns true only when something has been confirmed, the incoming id is non-empty, and the id, sender and text all match. I keep the comparison exact and textual, so "0420195130" and "ABC" still differ from the stored values.

I considered keeping the id as the only key and just special-casing the empty id. That would fix the startup case, but a second console that happens to reuse an id would still be muted. The language and host fields of the datagram are left out of the key. A resend of the same notice to the same machine should still collapse even if the language field differs. Text and sender are what make it the same notice.

For edge cases: with nothing confirmed, nothing is a repeat, whatever the id. An empty id never matches, even when the stored confirmation itself has an empty id. Whether a null or an empty QString is stored should not matter either. The test covers this with a row that stores "" and sends a null id. A different sender address with an identical id and text is not a repeat, and neither is the same id with a slightly different text such as "Lunch!". The receiver has to record the full ConfirmedMessage when OK is pressed and pass the datagram's source address into the check. The integration test's assertion on the confirmed id changes accordingly. I still need to look at any other reader of lastConfirmedId.

In the unit test I keep the id column and add sender and text columns. Every row builds a MessageDatagram with a fixed language and host. The stored confirmation is always id-or-null, 10.0.0.1, "Lunch", and it is set only when the lastConfirmed column is not null. A comment at the top of the data function states that baseline, so each row reads as a single deviation from it. The "same message" row is the only expected repeat. While in the file, I also reflow two long rows of the language data, which changes nothing about what they test.